The stored group names for equaliser presets ("eq_presets") and the per-output current equaliser ("eq_presets_current") are spelled out separately in more than one source file. If one copy is changed and the others are not, presets could be written where they are never read back. These names belong to the stored format and should be defined in exactly one place, which every reader and writer uses.

The EQ accessors of the settings store, which list, delete and export presets, each begin the V2 group and then a file-local EqPresetsGroup string. The EqPreset code keeps its own EqPresetsGroup plus a CurrentEqGroup, and uses them for reading, writing, loadCurrentFrom and saveCurrentTo. Nothing ties these copies together. I am moving both names into an EqGroups namespace in the EqPreset header, beside the other stored names there, as inline const QStrings. Both files then use EqGroups::Presets, and EqPreset uses EqGroups::Current. The string values stay the same, so existing stores and exported files keep loading.

The migration code is the one place I deliberately leave alone. It keeps its own frozen names for versions 0 to 2, and I am adding a comment there saying so. That way a later rename of the current groups cannot silently change old layouts.

The mixer preset order lists have the same kind of duplicated key, "name", so I am giving it the same treatment in LayoutGroups as OrderEntryName. A good test is a round trip: export an EQ preset, delete it, then import it again and check that it is listed. A second test should save a current EQ and confirm that loadCurrentFrom reads the same bands back.